The "more fonts" tool (miFoFont) on the properties toolbar stays disabled even when a rule is selected and the bar is enabled, because the tool never gets an operation to open its dialog. Users cannot open the fonts dialog from the bar. It should work like the other bar tools.

Right now miFoFont is one of the dispatch table's waiting tools. It stays disabled until an operation is provided for it, and nothing provides one. The toolbar test encodes this gap: after EnableCorePropertiesToolbar(true), every kBarTools entry must be enabled except miFoFont, with a comment that it waits for its dialog. The dispatch test also lists miFoFont among the expected waiting tools, and it checks that the bar's refresh cannot switch it on. The fix is to supply the operation. In installDefaultOperations I give ops an EditFonts entry that calls EditFontsInDialog with the fonts string and the frame, and I include the MoreFontsDialog header.

I don't special-case the tool in the toolbar code. Providing the operation fits the existing waiting-tool mechanism. The tests then change. The toolbar test expects every bar tool enabled once the bar is enabled. The dispatch test drops miFoFont from the expected waiting list and drops its bar-refresh check. The check that menu updates cannot enable miFSave stays, so the waiting-tool guarantee is still pinned by the other tools.